The ATF1502 source check treats both UIMs of a column pair as feeding that pair in every LAB. In fact, LAB A (macrocells 1 to 16) reads only the even UIM of each pair, and LAB B reads only the odd one. As a result, fault messages name two UIMs where only one matters, and LAB B routing is checked against the wrong line. The check should follow the real per-LAB wiring.

Today the ATF1502 layout's uimsOfColumnPair ignores the macrocell and returns both 2j + 1 and 2j + 2 for column pair j. The decoder therefore reports an empty column 20 as "UIM 5 and 6 select nothing", and it can flag the two lines as disagreeing when they simply serve different LABs. The encoder tests now show that LAB A takes even UIMs and LAB B takes odd ones, each writing only its own. The layout hook should map one macrocell and pair to one UIM, 2j + 2 for macrocells up to 16 and 2j + 1 above. I prefer that over keeping the pair and reconciling it, because a "disagreement" between the lines is not a fault at all.

In these source-check tests, the combinational-output case's empty-UIM message must now name only UIM 6, since MC1 sits in LAB A. The cascade case programs macrocell 17, which is in LAB B. Its source a at column 20 has to go on UIM 5, so the select pattern moves from fuse 16690 to 16695. The 16700 pattern stays put. The tests should pin the single-UIM wording and confirm that LAB B reads its odd line.